The sampler settings path is resolved with ad-hoc environment handling that ignores a relative XDG_CONFIG_HOME and otherwise falls back to HOME. Other parts of the program that need per-user folders should resolve them the same way, so this lookup should follow the shared convention instead of its own copy.

Right now samplerSettingsPath reads XDG_CONFIG_HOME itself. It uses that value only when it starts with a slash, and otherwise builds the path from HOME plus "/.config". If HOME is unset, the result is a bare "/.config/quorvane/sampler.conf" under the root. This logic is private to the function, so any other place that needs a config or data directory has to repeat it and can drift. I want one helper, userFolder in userfolder.h, that takes the XDG variable name and the fallback subfolder under home. Then samplerSettingsPath just appends "/quorvane/sampler.conf" to whatever it returns.

The helper has to keep the current rules: an empty or relative XDG value falls back to HOME plus the given folder. What it does when HOME is missing needs a deliberate choice. I should check that no other code in this file still depends on std::getenv after this change before dropping cstdlib, and it is probably still needed elsewhere, so I'll leave that include alone. Tests should cover four cases for samplerSettingsPath: an absolute XDG_CONFIG_HOME, a relative one that is ignored, an unset one that uses HOME/.config, and an unset HOME.